The window sources of the form code no longer share one layout. Some calls run past the line width the rest of the project keeps to. Some one-line function bodies sit on the same line as their signatures. In the test form's ShowFromHotKey, the line that sets monitor.cbSize is indented less than the block it belongs to, so it looks as if it sat outside that block. These files should be brought in line with the project's formatting rules, so that later changes show only real edits and the code reads the way it runs. Behaviour must not change.

The test form's constructor builds its memo with one CreateWindowExW call. The arguments are wrapped under the opening parenthesis, and some continuation lines reach past the width the other form files are being held to. AppendLine is written as a one-liner that forwards a single-element span to AppendLines, while its neighbours use full bodies. The clearest fault is in ShowFromHotKey. There, "monitor.cbSize = sizeof monitor;" is indented two spaces, but the MONITORINFO declaration above it and the GetMonitorInfoW check below it are at four. The compiler doesn't care, but a reader could take it for code outside the enclosing block. It is inside that block, and it has to be, because the struct size must be set before the monitor query.

I'm treating this as a layout pass only, run the same way over the main form, the port combo box and the string grid. Fixing the one bad indent by hand would leave the long lines and the mixed one-liner style for the next person to hit. So I let the project's formatter rules decide. Long calls break after the opening parenthesis with a fixed continuation indent, or re-pack under it. Short function bodies move onto their own lines. Case labels in switch statements get their statements on separate lines. No identifier, argument order, style flag or control ID changes. The memo keeps WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN, and EM_SETLIMITTEXT is still sent with 0 afterwards.

The one thing to watch is that nothing semantic moves during the rewrap. In particular, no argument should slip across a comma, and single-statement bodies moved onto their own lines must hold exactly what was there before. There is nothing new to unit test. The build should still compile cleanly, the forms should behave as they did, and a second run of the formatter over these files should make no further changes. That last check is what keeps them consistent from now on.